Some calls, such as the genuine-cartridge check, fill the process-wide printer information for a printer of their own. When they return, whoever called them (a status window, a polling run) is left looking at the other printer's names and at a driver registry mode that no longer matches its own. The caller's printer information, including whether this object holds an enable of the registry mode, should be exactly as it was after such a call returns.

Today SetPrinterInformation fills eleven CWideString fields (PrinterName through UtilityDllName) and IsEnablePrnInfo. The object also tracks its one enable of the driver registry mode in m_bRegModeOn. Nothing lets a caller snapshot that state and put it back. I want a saved-state struct in the header, with a const save and a restore. I could copy the whole object, but m_bRegModeOn stands for a real enable that has to be released through DisableDriverRegModule, so a plain copy would duplicate or drop that ownership. The mode therefore needs explicit handling. If it is on now but was off when saved, I disable it and clear the flag. If it is off now but was on, I re-enable it with kDriverRegByDriver and the restored DriverName, and set the flag only when the result is greater than zero, so a failed re-enable leaves it off. If both states agree, I leave the enable alone, and an enable already in force keeps the library it has loaded.

To keep save and restore from drifting, I build the field order once in a template that takes a const or non-const object and picks const CWideString through std::conditional_t. That needs <type_traits>. The count of 11 has to match the array in the struct. A test should fill the object for one printer, save, fill it for another, and restore. It should then check every name and IsEnablePrnInfo, and the registry mode in both directions, including a re-enable that fails.